The Trends tab's tool strip puts everything on one horizontal line: the seed search phrase, the country picker, the run button, the "latest" and "import" buttons, search volume, the KE tools button and clear. At an ordinary window width this row runs out of room, and its captions and fields get squeezed or clipped. The controls should stay readable without widening the window, with the seed and run controls kept together and the rest grouped sensibly.

Right now TrendsTab::controls() builds one QHBoxLayout directly on TrendToolFrame and appends every widget to it: the seed label and field, the country label and CountryCBX, TrendsBtn, a 12-pixel spacing, TrendsLatestBtn and TrendsImportBtn, another 12-pixel spacing, the volume button, TrendsKEBtn and clear. All of them share one line's width, so the layout shrinks labels and the line edit before anything else gives way. That is why captions get cramped.

I'm going to give the frame a QVBoxLayout with zero margins and stack two QHBoxLayouts inside it. The first line keeps the seed phrase, the country selector and TrendsBtn, since those form one action. The second line takes the other sources (latest and import), then a stretch, then the table tools (volume, KE and clear), so the tools sit at the right edge. The fixed 12-pixel spacings are no longer needed because the stretch separates the two groups. I keep the name `row` for the first line so the seed-side code stays the same. I considered shrinking captions or hiding buttons in an overflow menu, but that removes information. A second line costs only a little height, and the frame's vertical policy is Maximum, so it stays compact.

The widgets, their object names, the volume click connection and the KEPopup setup stay as they are. I still need to check any style sheet or layout lookup that assumes the frame's layout is a QHBoxLayout. A test should check that every named control is still a child of TrendToolFrame, and that at a moderate width no label is narrower than its size hint.